There is no quick way to look at every picture packed into a stored skin at once. To check a skin visually today, someone has to unpack it and open the frame picture, the mask and each active picture one by one. Users need a skin tool command, `sheet SKIN OUT.png`, that writes a single PNG contact sheet. The sheet shows every picture in the skin enlarged three times so that small details can be seen. A missing skin must be reported by name and no output file written. Leaving out the output path is a usage error.

The tests for the stored skin currently run one external program, the skin generator. They do it by building a quoted shell command by hand, redirecting stderr to a temp file, calling std::system, and checking WIFEXITED and WEXITSTATUS inline. I now need to drive a second built program, the skin tool, several times and with different argument lists. Copying that quoting and status decoding into each test would be error-prone. So I'll pull it into one helper, RunProgram. It takes a program, a vector of arguments and an errors path, and returns the exit status, or -1 when the process did not exit normally. The generator test then becomes a plain ASSERT_EQ against 0. That keeps its meaning and still prints stderr on failure.

The missing piece is the sheet itself: one image holding the frame picture, the mask and every active picture, each scaled three times. The tool side lives outside this test file and still needs writing or wiring up. Probably that is a "sheet" subcommand on the ostvane-skin tool, built under tools/ostvane-skin, writing PNG. The test needs to decode PNG, so it pulls in gfx/PngCodec.h and <algorithm> for std::max. I'm choosing PNG over the BMP codec already used here because it is the usual format for a picture meant to be viewed.

What should the test pin down without freezing the layout? I don't want to fix exact positions, margins or labels, because those are presentation choices. Instead I'll compute a lower bound. The sheet must be wider than the widest picture times three, and taller than the sum of all picture heights times three. Strictly greater leaves room for spacing and captions, and it assumes the pictures are stacked vertically. If the layout later becomes a grid, the height check would need rethinking.

Size alone doesn't show that the pictures are really drawn at 3x. So I'll take a distinctive region, the maximise button rect read from the skin ini. I shrink it by one pixel on each side with Inflate(-1, -1), so any outline or border the sheet draws around a picture cannot spoil the match. Then I search for a pixel-for-pixel nearest-neighbour copy of it, masking off the top byte so alpha does not matter. The matcher returns false instead of reading past the sheet's edge. To keep the search cheap, and because the frame picture should come first, I only scan the top quarter of the height and the left half of the width. That is an assumption about where the frame lands, and the tool has to honour it.

For errors, pointing the tool at a nonexistent .skn should exit with status 1. It should name the file on stderr and leave no PNG behind. That means the tool must load the skin before it opens the output. Calling sheet without an output path should exit with 2, the usual usage-error code. These codes are the contract the tool has to implement.

A crash gives -1 from RunProgram, so a crash can never pass for the expected 1 or 2. The fixture already supplies Data and Ini for the packed skin. The success test therefore uses TEST_F on StoredSkinResource, while the error test needs no fixture.